The DES_Crypt member names mix conventions: the S-box lookup taking a box number, the subkey, cipher-function and hex-text helpers are capitalised like the main entry points. Callers and tests should see one consistent naming style, with behaviour unchanged.

In this file, SubstituteSBoxes calls the static SBox(box, row, column) lookup, which returns 0 for a box, row or column outside the tables and otherwise reads des_tables::kSBoxes. I am renaming the lookup to sBox, in step with the header's move to computeSubKeys, cipherFunction, hexTextToBits and bitsToHexText. The private decryptBlock also takes a new name, probably because it otherwise differs from the public DecryptBlock only in case. The body and the range guard stay exactly as they are, so no out-of-range behaviour shifts.

The numbered SBox1 to SBox8 wrappers keep their names and only forward to sBox. Any other caller of the old names, including other source files, probably needs a look so the build still links. In the tests, the only lookup call that changes name is sBox(9, 0, 0), and it should still expect 0 for a box beyond 8.